The identifier probe is meant to let a test make two processes meet at the once-flag of the shared identifier block, however loaded the machine is. It does not do that reliably. With "--until-another", the computing probe waits only until a second probe has attached to the block, then sleeps a fixed 200 ms and hopes the other has reached the flag by then. On a busy machine the second probe can arrive after generation has finished, so the test never sees a real wait. The meeting should be certain, not a matter of timing.

Right now each probe records "probe holds the block" as soon as it has the shared block. The generator callback under "--until-another" polls the calls log until two such lines exist, with a 60-second give-up, and then sleeps 200 ms. Holding the block says nothing about where the other process is. It may still be far from ObtainIdentifier, and the 200 ms sleep only guesses at the gap. A longer sleep would only make the guess less often wrong and slow every run.

I want the signal to be a state that guarantees a wait. Before it calls ObtainIdentifier, a probe loads once_flag through a std::atomic_ref. If the flag is XRMacID::kComputing, the probe records "probe finds the identifier being computed". Only the computing probe leaves that state, and under "--until-another" it does not leave it until such a line is in the log. So a probe that has recorded the line is sure to wait at the flag, and the computing probe can go straight on to Generate without any sleep. The computing probe itself never writes that line, because it checked the flag before it started computing. So "another" is simply any such line, with no count. A probe that finds the flag idle or already done records nothing, which is fine. The 60-second give-up stays so that a lone probe does not hang. I still need to check that once_flag is a std::uint32_t suitable for atomic_ref and that the build uses C++20.

Tests that counted "probe holds the block" lines need updating, probably to look for the new line. A test should pin down that with two probes, exactly one "probe generating" appears, the other probe's "finds the identifier being computed" line is present, and both print the same identifier.